The click finder marks each candidate's channel with a bare int (0 left, 1 right). The command-line tool copies every candidate into its own near-identical click record just to turn that int into a channel. One shared, typed channel and one candidate type would remove that copying. It would also make a stray channel number impossible.

Right now detectClicks takes an int channel, and ClickCandidate stores an int commented "0 left, 1 right". bothChannels calls the detector with the literals 0 and 1. The CLI engine then converts each candidate into its own Click struct with edit::Channel. That struct duplicates start, length and score, with length and score at different widths. The duplication exists only because the finder lacks a channel type. Adding a second conversion helper would keep both types. I'd rather have the finder use a shared base Channel enum. Then the CLI can hand ClickCandidate straight through and drop Click entirely.

So detectClicks and ClickCandidate take Channel, and bothChannels passes Channel::Left and Channel::Right. The finder header pulls in base/channel.h. The CLI's repairSpan takes ClickCandidate, and its tests use hush::Channel. Those tests need int32_t for length because the candidate's field is narrower. The fuzzer needs an optional channel where it used -1 to mean "either". Tests should pin that both channels still come back sorted by start, that a per-channel scan returns only that channel, and that CLI click lines still read back unchanged.